Every mount-side call (mapping snaps, and probably its siblings) opens with the same hand-written steps. It checks for an empty count, checks for holes in the volume array and a missing OS utility, fills in its call state, and logs a start banner. These openings are copied by hand and can drift apart. Each call should answer an empty, incomplete or valid request the same way, with its own wording in the log.

Today mapSnaps does this itself. It logs "Nothing to map" at LOG_ERROR and returns 0 for a count of zero or 1 for a negative count. Then it calls VolumesPresent with its tag, builds a MapCall from osUtil only, sets volumes, count and first field by field, and logs the starting banner. prepareCall then reads volumes[count - 1] directly. I want one shared call record built from the volumes, the count and the OS utility, with first computed as v && c > 0 ? v[0] : nullptr, plus a last() accessor. Call types like MapCall can then build on it. The single opening step returns -1 (kGoOn) when there is work, 0 for no volumes, and 1 for holes or no OS utility. Each caller supplies its no-volume text and its banner.

The subtle edge is a negative count: I need to check whether it still yields 1 rather than 0, since the old map path returned 1. Also, last() is only valid after the opening step says there is work. Tests should pin down the three return values, that the banner is skipped when empty, and that a null entry stops work before any volume is touched.